The metrics service test only checks answers by status class for the ott server. Now the servers also count answers by route class and status class, and they count the bytes they hand out. The test should show that these counters move by exactly the work done between two scrapes. For the ott server that means segments, media and master playlists, and unknown paths. For the api server that means the metrics scrape and a refused management request. The ott byte counter should equal the bytes the client really received. Without this, a miscount in the new series would go unnoticed.

Today the test scrapes once and then fetches the newest segment seven times with `Get`. It scrapes again and compares the samples. It checks that the played channel's served counter moved by seven and the other channel's did not, and that `vexa_server_responses_total` for ott with code 2xx moved by exactly `kRequests`. It checks at least one session and one demo viewer. Nothing covers the new `vexa_server_requests_total` series, labelled by server, route and status, or `vexa_server_sent_bytes_total`. Those series are now emitted from the server stats, which carry per-route answer counts and a sent-byte total.

To check the byte counter exactly, I need the raw bytes of every ott answer, headers included. `Get` hands back a parsed response, so its size tells me nothing about the headers. I'll write a small `RawExchange` helper in this file. It connects over loopback with `support::ConnectLoopback` and sends a request built by `support::CloseRequest`. Then it reads until the server closes the connection, so the response is taken whole and no keep-alive leaves bytes unread. The engine test has its own copy that opens the socket itself. Here I reuse the support helper. A 20 second receive timeout only keeps a broken build from hanging the run. A `fetch` lambda adds the raw length to a running `ott_bytes` and parses the reply with `ParseResponse`. Every ott request between the scrapes goes through it, so the byte delta must equal `ott_bytes` exactly. I also require `ott_bytes` to be above seven times 188, so an empty exchange can't pass by accident.

To exercise every route class, I add two media playlist fetches and one master playlist fetch. I add one path that matches no route, which must answer 404 and count as "other" 4xx. On the api side I send an unauthenticated `/api/about`, which should come back 401 and count as api 4xx. The api server sets its route class in middleware placed before the auth middleware, so a refused request still counts as "api". The first scrape is itself a request to the api server. The second scrape's output already includes it, so metrics 2xx moves by one.

Some pairs must stay at zero, and they matter as much as the ones that move. Those are ott vod 2xx, ott segment 4xx, and api console 2xx. Each must still exist in the output, which I assert with `ASSERT_TRUE(after.count(...))`. That pins that a route class is exported for a status class even when that pair was not hit. The expected totals become: segment 2xx 7, playlist 2xx 2, master 2xx 1, other 4xx 1. The ott 2xx total becomes `kRequests + kPlaylists + 1`. Building the series names by hand is easy to get wrong, so a `fmt::format` helper with doubled braces writes them out.

A side effect: each master playlist request opens a session. The demo viewer count becomes two, and the session count must be at least two. I'll update those expectations and the comment explaining them.

Promtool checking stays as it is. The new counters carry HELP text and consistent labels, so promtool should accept them. That still depends on the exposition emitting one HELP line per family, which is worth a look if promtool complains.